Every page of the program is sized, and its controls are placed and given fonts, at a single scale, once, when the page is built. Once the real window frame is known, the scale can change. Pages then need to be laid out again at the new scale so they still fit the desktop.

Today the Screen constructor sets its fixed size from the host's scale, and buildControls sets each control's geometry and font from the same scale. None of this is revisited afterwards. Elsewhere, the shell is learning the real window frame after the window manager frames it, so the scale can change after start. A page has to redraw itself from its control table at the new scale. I keep a copy of the ControlTable the screen was built from, so the screen can walk the same entries. I also factor the page size and the "put this control at this rect with this font" steps into shared helpers, so the construction path and the redraw path cannot drift apart.

The new entry point resizes the page and re-places every control, looked up by name in m_controls. It then calls a virtual hook, so a page that measures something of its own, such as the activity legend, can remeasure. Colours and visibility stay as they are. A test should check that after a redraw at a different scale, the page size and each control's rectangle and font match a fresh build at that scale.